Texts that do not fit their cell in a print are cut at the cell's rules today. At the left and right sides that cut can fall through the middle of a character, so half a digit or kanji reaches the paper. A sliced figure can be misread as a different number. At the cell's left and right sides the cut should instead fall between two characters. A character whose ink would cross a side should be left off whole, so what prints is always readable.

The printer lets a job set a clip rectangle with SetClip. After that, each text item that would cross the rectangle is marked clipped and carries clipX1..clipY2. The cut then happens wherever the rectangle's sides run, so at a vertical rule a glyph can be split. That is fine at the top and bottom, where the line height just ends. At the left and right it leaves fragments of characters.

I'll keep the rectangle for the top and bottom. At the sides I'll shorten the text itself. The item's `text` keeps only what is printed, and px moves to where that part begins. Two new counts, cutBefore and cutAfter, record how many characters were dropped at each end, so checks and later code still know the text was cut. To find the cut point I need two measurements. A new fitLength returns how many characters long the longest beginning of a string is that is at most a given width in mm in the current font. A new inkOf returns where one character's ink lies relative to its drawing point, because ink can extend past the advance (italics, overhangs). The font measure behind these should cache ink extents the way it already caches advances, since every cut text asks for them. A surrogate pair must never be split: fitLength keeps it whole or drops it whole. I include <utility> for the std::pair return.

Tests should check that a long text in a narrow cell prints only whole characters that stay inside its rules. Figures in particular must never be cut or touch a rule. The cut counts should match the characters left off. A character outside the basic plane sitting at a side must survive whole or vanish whole.